The stretched drawing path for sprite sheets is being optimised, and so is mask generation. Today nothing checks these paths against a plain statement of what they should produce. The fixed-case tests cover only a few layouts. Offsets off the sheet, odd row strides, enlarging and shrinking scales, clipping at the surface edge, and colours that differ from the transparent key by a single bit are mostly untested. I want randomised tests that compare real output, pixel for pixel, with the obvious per-pixel rule. A faster implementation then cannot drift from the existing behaviour without a test catching it.

At present, cBitMap::Stretch works out a column table once per call. Each entry gives the byte offset of the source pixel, or -1 when that column falls off the sheet. It then walks the destination rows. For each row it computes the sheet row with 64-bit integer maths, skips the row if it is off the sheet, and writes each visible column. The opaque case loads 24 bits from Pixels_. The transparent case combines the destination with MaskBits_ and SpriteBits_. I am reworking this so that one converted line of source pixels is built per sheet row and reused across the repeated rows of an enlarged view. When every column is on the sheet, the line goes out by memcpy or by a tight loop. GenMask is also getting a faster inner stretch. These changes speed up the code, so the right protection is a model the code can be compared to, not more hand-picked cases.

For the model I take the rule as the code already defines it. Destination pixel (i, j) shows sheet pixel (From_X + i*dWidth/outW, From_Y + j*dHeight/outH), with truncating integer division. It is written only when that source point lies on the sheet and the destination lies inside the surface. For transparent drawing, a key-coloured source pixel leaves the destination alone, and any other source pixel replaces it with full alpha. I keep the model plain on purpose, a double loop with no column table and no line cache, so that it cannot share a bug with the optimised path. I work out outW and outH as nearbyint of the block size times the scale. I still need to confirm that matches how Stretch rounds. If it does not, every round will fail at once, and I will see that quickly.

The random inputs need to reach the edge cases the new code brings in. From_X and From_Y run up to 3 pixels past each side of the sheet, so the allOnSheet shortcut is taken in some rounds and skipped in others. The scales range from 0.3 to 10.0, so rows repeat when enlarging and rows are skipped when shrinking. That tests the lineRow cache in both directions. The target surface has a random origin and a random placement, so clipping happens on every side. GuardedSurface should catch any write outside the visible area. Sheets are between 1 and 23 pixels wide, which gives many row paddings. Some colours are replaced with random values, so that the key is not always a run colour. Each round tests both DrawTo and DrawTrans on the same setup, since the two have different inner loops now.

For GenMask I check the stored bytes directly. The sheet is stored bottom-up, so I index rows from 8 - y, using the picture height of 9. Pixels are stored in BGR order. A key pixel gets a mask of 0xFF in each channel and a zero sprite. Any other pixel gets a zero mask and its own colour bytes in the sprite. The padding bytes past 3*w must be zero in both buffers. I pick widths around the likely block boundaries, such as 5, 6, 7, 15, 16, 17 and 33, and up to 100. The 48-byte step suggests a bulk inner loop, and a wrong tail there would show at these sizes. Flipping single bits in a few colours creates near misses in every byte, which catches a comparison that looks at too few bits.

The related run-length test also needs a fix while I am in this area. Mode 4 is lossy to 5-6-5, so neighbours that decode to the same colour merge into one run. Re-encoding the decoded picture is therefore not byte-identical. That test should compare decoded colours for mode 4 and keep exact stream comparison for the other modes.

This file only needs <random> for std::mt19937. Fixed seeds keep failures reproducible, and SCOPED_TRACE records the round or the width and palette.